The frame renderer records loaded scenes only as a map from name to a bool. The actual scene data isn't kept, and nothing outside the renderer can see it. Tools that report what the player draws need read access to the loaded scenes by name, with their full contents.

Right now `loadedScenes` is a `std::map<std::string, bool>`. At most it tells whether a scene name was loaded, and the comment already claims it maps a scene name to "its scene". It is private, and there is no accessor. Reporting tools therefore cannot learn anything about the scenes the player will draw. The cause is that the member never stored the scene itself.

I'll change the member to a `SceneTable`, which I expect comes from the timeline scenes header. I'll expose it through a const `scenes()` accessor, next to the existing `colourTarget` and `frameDepthBuffer` getters. A const reference fits the "filled before playback and only read afterwards" contract better than a copy or a mutable handle. The filling code probably lives in frame_renderer_scenes.cpp and needs updating to insert real scenes rather than bools, and any lookups of the old bool map need checking. A test should load scenes, then confirm that `scenes()` returns every name with its matching scene, and that the table is empty before loading.